When two copies of the game run at once, they share one place for the kept, unfinished game. Whichever copy writes last overwrites the other's game, and a copy that ends or gives up its game can wipe the game the other copy is still playing. Each running copy should keep its game in a place of its own. A copy that starts should resume a kept game that no running copy is using. A copy that crashes or is killed must not block that place. Games saved by earlier versions must still be found.

Today every operation on the kept game goes to one fixed registry section, kSection. Present checks for GameNo there. Write calls Remove, which drops the whole section, and then rewrites it. Update writes Seconds, Last, Current, GivenUp and the record chunks into it. MarkGivenUp and Remove also touch that one section. Nothing in this object knows that another process may be working on the same section. Two copies of the program therefore read, rewrite and delete each other's game. Remove inside Write is the worst case: starting a new game in one copy erases the game running in the other.

I want several slots, each its own section, and each copy bound to at most one of them for its whole run. Slot 1 keeps the bare kSection name, and higher slots append the number, so a game saved before this change is still found in slot 1. The object remembers its slot in SlotNo and the section name in SectionName, and every read and write after the slot is claimed goes through SectionName instead of kSection.

Something has to say which slots are taken. A marker written into the registry, such as a process id or an "in use" key, is tempting because the store is already there. But a copy killed with -9 leaves that marker behind, and the slot stays blocked for good. The lock should instead come from the operating system, so that it is released when the process dies. I put it behind a small ISlotLocks interface with TryHold(slot). That keeps this class free of platform code and lets tests pass in a fake. The real lock type is built on the settings file, which is why cQtSettings needs to expose FileName. frmMain receives the locks through UseSlotLocks and sets KeepRunningGame from the result of claiming a slot.

Claiming runs in two passes over the slots. The first pass considers only slots that already hold a GameNo, so a copy restarted after a crash picks its game back up instead of starting in an empty slot. The second pass takes any slot it can lock. A slot that holds a game but that a running copy owns fails TryHold in both passes and is skipped. If nothing can be locked, SlotNo is set to 0 and the copy keeps no game. I don't want that copy falling back to slot 1 and clobbering another copy's game. So Present returns false when SlotNo is 0, and Write, Update, MarkGivenUp and Remove do nothing. GameNo and Load are not guarded, and they would read from whatever SectionName holds. Callers probably reach them only after Present, but I still need to check that.

A slot taken in the second pass may contain leftovers. That does no harm, because Write removes the section before it writes. Update still writes only the chunks from changedFrom onward. I keep that behaviour and only change the section name.

The lock type needs a test pinning three things. A held slot refuses a second holder, even within the same program. A different slot can still be held. A slot held by a forked child is refused while the child runs and can be taken once the child is killed with SIGKILL. For the claiming logic, a fake ISlotLocks should show these cases. A free slot that holds a game is chosen before a free empty one. A fully locked set gives false and leaves the registry untouched. Slot 1 still reads a section written under the old name.